This test file depends on a local "fixture.h" for its DICOM byte helpers and temp-path helper. Other test suites need the same helpers, and a file-local fixture leads to duplicated copies. The test should use the project's shared test helpers instead, with behaviour unchanged.

Right now the test includes "fixture.h", which probably supplies both the DICOM byte-building helpers and `temp_path`, which `write_sparse` uses to choose where to write its sparse file. Those helpers are generic, so keeping them in a header private to one test directory means any other suite that needs them has to copy them. I want to include the shared headers under tests/common instead: dicom_bytes.h for the byte helpers and test_temp_dir.h for the temporary directory. I'll pull in the `test_dicom` namespace with a using-directive so the existing helper calls still resolve unchanged, and call `test_temp_path` in place of `temp_path`.

I still need to check that every helper this file uses from fixture.h exists in the shared headers with the same signature. I also need to check whether any other test still includes fixture.h before removing it, and make sure the build target links or can see tests/common. Behaviour should stay the same: the sparse-file tests write to a temp location and read back the same bytes as before.